Creating a fast-refreshed materialized view from the view builder does not work. The generated script starts with a placeholder log statement aimed at no real table, so it fails when run. The builder should instead write the log on the table its query reads, so that accepting creates both the log and the view with no error message.

Separately, when a builder's statement fails, its error message should appear right after the error line is written to the session's "Errores" pane and before the line is marked in the builder. It should not arrive later, only once the event loop runs.

The view builder's generated text for fast refresh used to open with a fixed skeleton, "CREATE MATERIALIZED VIEW <LOG> ON <Tabla>" followed by "INCLUDING NEW VALUES;". Run as it stands, that is not valid SQL, so choosing fast refresh and accepting could never succeed. The generator now names the table from the query's FROM clause. A schema-qualified name is collapsed to "scott.emp", a quoted name is kept quoted, and when there is no table to find it falls back to "<Tabla>". The pure statement tests cover those cases. What is still missing is a window-level test showing that the whole path works through the builder against the session.

I want that test to be end to end. It creates VB_BASE with a primary key and a row, commits, and opens the builder through the ActOracleCrearVista action. It then fills in the name and the query, picks the materialized view type and the fast refresh option through their radio buttons, and sets the interval to 1. Once the builder accepts, I check four things. No information message is shown. USER_MVIEW_LOGS has a log whose master is VB_BASE. USER_MVIEWS reports FAST for VB_RAPIDA. Selecting from the view returns "uno". The primary key matters here, because a plain materialized view log probably needs one. Inserting and committing the row first proves the view really was populated. The test then drops the view, the log and the table, so later tests start clean.

The second concern is the order of events when a statement fails. The existing failing-view test called QApplication::processEvents() before it checked the information texts. That hints the builder's message was queued instead of shown at once. I want the order made explicit: the "Errores" line first, then the message, then the mark in the builder. A check after the fact can't see order, so I need to observe state at the moment the dialog opens. I subclass shell::ScriptedDialogs with a small WatchingDialogs that calls a hook from information() and then defers to the base. That keeps all the scripted behaviour and the recorded texts.

To put WatchingDialogs in place, SchemaBuilderWindows overrides makeDialogs() and keeps a raw pointer in watching_. This assumes the shared BuilderWindowTest fixture creates its dialogs through an overridable makeDialogs() and stores the result in dialogs_. That needs a look, and if it isn't so the fixture has to gain such a hook. Subclassing seems better than teaching ScriptedDialogs itself about hooks, because only this test cares.

In the failing test, the hook captures the pane lines from paneLines(session, "RchEdtErrores") and builder->errorLines(). I start marksAtMessage at {-1}. If the hook never runs, the expectation of an empty vector fails, rather than passing by accident. I expect exactly one error line and no marks at message time. After accepted() returns, the existing checks still pin the final state: one ORA-00942 error on line 6, and the builder's marks equal to {6}.

I also take out the processEvents() call. The information texts should then equal viewErrorMessage() without spinning the loop. If the builder still posts its message asynchronously, this fails, and that is the point. The test should pin both that the message arrives synchronously within accept and that it arrives between the pane line and the mark. If the builder code orders these differently today, it will need adjusting to match.